The unit tests still depend on the hex-record helper header, even where they only need a temporary directory. The platform tests also include a clock test that sleeps for real and accepts a timezone-dependent result. The suite should use only the temporary-directory helper and drop that slow, loosely pinned test.

The platform test file includes support/hex_files.h, but as far as I can tell it only uses TempDir from it, for the atomic-write tests that work under dir.path(). Across the suite, building records with HexRecord is going away. Tests now write literal record text, and the record-rule edges move to the fuzz_hex corpus. So each user of the old header, this file included, should include the header that provides only TempDir. If I kept the old include here, this file would be the last thing holding the record builder in place.

The PlatformClock test calls LocalTime on 86400*365 seconds and accepts tm_year of 70 or 71, because the result shifts with the host timezone. It nests two TimerResolutionGuard objects, which checks little, since the guard may or may not change anything. It then sleeps 2 ms through RealSleeper and expects MonotonicUs to advance by at least 2000. That test takes wall time and pins almost nothing, so I am removing it rather than tightening it. After that, I still need to check whether platform/clock.h and any time headers are used by other tests in this file. The atomic-write tests must keep building and passing against the new include.